The Overdrive effect keeps two hand-written code paths, a portable one for any x86-64 and one for AVX-512 processors, chosen at run time by a processor check. Its tests compare only those two paths, and the AVX-512 decoder is tested only on machines that have it. The goal is for the tone table, boost-draw decoding, colour raising and the whole effect to run on whatever vector instruction sets the processor supports. Each of those targets should be checked against the plain pixel loop and formulas, so no path goes untested.

Right now the tests pick their paths by hand. MatchesThePixelLoop runs `Overdrive`, which takes the fastest path. A second test adds a width of 1030 columns and also runs `overdrive::RunPortably`. The tone test runs `overdrive::Kernels::Fastest().tone` and `Kernels::Portable().tone` over all 2^24 colours. The decoder test builds a list that holds `DecodeBoostDrawsPortable` and adds `DecodeBoostDrawsAvx512` only when `Processor::HasAvx512()` says so. That fits a world with exactly two variants and a function pointer for each. Once the kernels are written once and compiled for every target, there are no named variants left to list.

So I'm moving the vector-sensitive tests onto the per-target fixture that `hwy_gtest.h` provides: `HWY_BEFORE_TEST(OverdriveOnEveryTarget)`, with the tests written as `TEST_P`. Each test then runs once per target the processor supports, and inside it the ordinary entry points are called: `Overdrive`, `ToneTable::Run`, `BoostDraws::Decode`, and the raise-colours check. I could keep a "portable vs fastest" pair by forcing a baseline target, but that would only cover two of the compiled targets and would bring back the bookkeeping this removes. The tests that are not about vector code, such as the seed and opacity one, stay as plain `TEST(Overdrive, ...)`. I'll still confirm the fixture is instantiated the way this test binary expects.

The two pixel-loop tests become one test: the old size list plus the 1030×9 case, which gives two whole 512-column strips and a piece. The separate RunPortably call goes away, because each target's run of `Overdrive` now covers it. The `framework/Processor.h` and `OverdriveKernels.h` includes go as well.

For the tone table, I want the bulk run to end in a partial vector on every target, so the colour count becomes (1 << 24) + 3. With the extra entries, i >> 16 can exceed 255, so the blue channel has to be masked with 0xFF as red and green already are. Each colour is checked three ways: the toned run, the single look-up `table(c)`, and `PlainTone` as the expected value.

For the decoder, the test now calls `BoostDraws::Decode` directly. It sizes its buffer as 3 * kRun + kSpare instead of a literal 128, so it follows the header's promise about spare values that may be read. Alongside this, `Raised` loses its 8 spare doubles in `hueFactor` and `saturationFactor`. That means the decoder must no longer store whole vectors past kRun, and the pixel counts 1, 2, 63, 64, 65, 200, 511 and 512 should catch any overrun or tail slip at the 64-value step edges. The per-decoder name in the failure messages goes; the pattern, count and pixel index stay. I'm renaming the test to say what it checks rather than which decoders it loops over.

Elsewhere, `BoostDraws` drops its `Decoder` parameter and gains `kSpare` and a static `Decode`. The effect's `ByColumns` stops taking a kernels object and reads and writes strips through the new strip helpers. The colour-rows tests get the same per-target treatment. The test must pin down that every target gives bit-identical results to the pixel loop, to `PlainTone`, and to the decoded order of draws, including a run's last, partial vector.